The study results cannot be traced back to the run that made them. Neither the JSON nor the CSV output records the program version or commit, the command line, the seeds, the host, the start and end times or which simulator ran. Every output should carry that provenance, so a result can be reproduced and trusted later. The CSV must stay a plain table that any reader can load.

Today WriteJson writes the settings, per-experiment numbers, timing, "complete" and "interrupted", but it records nothing about where the run came from. WriteCsv writes only the table. I want one provenance block, built by a single helper and used by both outputs. It holds the version, the commit (null when empty), the command line both as a shell-quoted string and as the raw argument list, base_seed, generator, report_size, host, working directory, start and end in UTC, and the simulator path. I won't put comment lines into the CSV, because many readers reject them. Instead, WriteCsvMeta writes a small JSON file beside the CSV with a "describes" field naming the CSV and the same provenance. For this I move WriteJson's open, dump and close into a shared writer.

Command lines can hold arbitrary bytes, so the dump keeps error_handler_t::replace. The quoting has to handle empty arguments and embedded single quotes. main must record the start time and fill in the provenance, and the caller probably needs to write the meta file next to every CSV. Tests should pin down the quoting of odd arguments, the commit being null when empty, and the meta file naming the CSV.